When a user's grad_fn returns a vector whose length differs from the run's dimension, the budgeted gradient wrapper passes it straight through. What happens next depends on which arm reads it. It may read past the end, silently pad it, or fail later with an unrelated message. A wrong-length gradient should stop the run at its first gradient call, inside the box or mirrored, with a clear message that names both lengths.

Right now BudgetedGradient::grad charges the ledger, bumps n_grads, and returns inner_.grad(x) untouched when there is no box or x lies inside it. Outside the box it reflects x, takes the inner gradient at the mirror point and scales each component by mirror_slope. That loop stops at the shorter of g and x, so a short or long gradient is accepted without complaint. Nothing here compares the returned length to ledger_.dim(), so the mismatch travels on to whatever arm uses the gradient. I'll add a small private helper that checks the size against ledger_.dim() and calls orvek::gradient_length_panic(got, dim) on a mismatch. Both return paths will go through it, so the plain and mirrored cases behave the same. Checking inside the wrapper, rather than in each arm, catches every caller at the first charged call. The spent-ledger path returns dim zeros and never calls the inner gradient, so it needs no check.

The charge and add_grads happen before the inner call, so a panicking call is still counted. The test should pin that down: lengths 1 and 3 against dimension 2 should each panic with "grad_fn returned a gradient of length N for a point of dimension 2". This should hold for both a plain point and an out-of-box point. The test should also show two inner calls and n_grads of 2. The header comment on grad should say a wrong length panics.